Every `rubbly` command, even a quick `rubbly trash status`, loads the network, archive and signature libraries, which only the update commands need. Their loading makes a first command noticeably slower, about a tenth of a first `trash status`. Ordinary commands should start without them, and `rubbly update check|download|install` should keep working.

At present the command-line code builds an UpdateService with a QNetworkAccessManager right inside runUpdate, and it asks the session bus whether a tray application is running. That pulls the update stack into the `rubbly` executable itself, so every process pays to load those libraries. The tray program already links them. It is also where tray actions go: main hands them to it in the same process so the caller keeps its process id.

I'll route update commands the same way. runCommandLine gets an optional function pointer, and the tray program passes one that does the real check, download or install. The update code and its includes leave the shared command file. In main, an update command now skips the QCoreApplication path just like a tray action does.

runUpdate still checks its arguments first, so usage errors stay the same. If it receives no callback, it fails with a message naming the tray program instead of crashing. The tray side probably needs to parse the command line and pass its callback, and that wiring still needs a look.

Tests should pin down three things. isUpdateCommand is true for `update` with or without a subcommand and false for other commands. The usage errors still appear from `rubbly`. Without a callback, the exit status is failure.